The command-line crawl storage and the GUI site history each build a run's stored record in their own way. The CLI takes a caller-supplied mode string and a JSON settings object. The GUI builds its own JSON from the crawl options. The CLI also copies every stored row of a run into memory before handing it on. On top of that, store errors are read back from the store after the fact rather than coming from the call that failed. Both front ends should record runs identically, report the failure of the exact operation, and stream stored rows without holding a whole run in memory.

Today SiteStorage::begin takes an address, a mode string and a QJsonObject of settings, then serialises the object to compact JSON for a RunStart. SiteHistory in the GUI has a private settingsJson helper that writes only parallel and timeout, and takes its mode from the crawl. The two front ends can therefore drift apart in what a stored run says about itself. The constructor checks a bool from m_store.open and then reads m_store.errorText(). storedRows fills a SiteRows list through forEachRow and returns it whole, which for a large crawl means every row sits in memory at once.

I will have begin take the SiteCrawlOptions directly and build the RunStart through a shared history::runStart(address, options, time), the same one SiteHistory will use. That takes mode and settings encoding away from callers. Open now yields a StoreStatus, so I report opened.errorText() from that result instead of asking the store. For rows, I return a SiteRowSource: a callable that takes a visitor, forwards it to forEachRow, and returns whether the walk succeeded. When no run was recorded (runId() is 0) it reports success with nothing visited. The callable captures this, so the caller must use it while the SiteStorage is alive. I should check that every consumer of storedRows accepts a source rather than a list. I also need to find and update every caller of begin, which probably includes the CLI's crawl command that currently builds the JSON itself.

Tests should check several things. A run begun from the CLI and one begun from the GUI with the same options should store identical settings. A store that fails to open should report its reason. The row source should visit every stored row in order, return false when the store read fails, and return true with no visits when runId is 0.